The fixture that gives test pages a fixed rights string lives in the helper header for page tests. Tests that do not want those page helpers, such as dialog or grid tests, cannot use it without dragging them in. It should live in a shared test-support header, and existing page tests should keep working unchanged.

Right now this header defines `FixedRights` itself. Its constructor installs a rights provider through `framework::setRightsProvider` that ignores its argument and returns the given string, which defaults to twelve '1' characters. It keeps the previous provider and restores it in the destructor. That is the only reason the header includes `framework/pages/PageRights.h`. The fixture is not really about pages, and the newer per-item grid dialogs and query-panel widgets probably need the same control over rights in their tests.

I'll move the class unchanged into a shared support header under `support/` and include that header here in place of `PageRights.h`. That way every page test that includes this header still sees `vadu::test::FixedRights` without touching its own includes. I have to delete the definition here, because a second definition in the same namespace won't compile. The support header needs its own include of the rights API. A test should confirm that a page built inside a `FixedRights` scope sees the fixed string, and that the provider from before the scope comes back afterwards.